This test file, like several of its neighbours, does not match what the project's code formatter produces under its current settings, which allow longer lines. Running the formatter rewrites it: the dialog item table, the large parameter block descriptor call and a few trailing comments all change. That noise turns up in unrelated diffs and fails any check that requires formatter-clean sources. The file should be brought exactly to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the file is laid out by hand to a narrower width. The `kItems` table of `DialogItemResource` entries has two entries per row, padded so the second column lines up. The padding is sized to the shorter entries, though, and the wider `CustButton` row that follows breaks the column. The `testDesc` `ParamBlockDesc2` construction is split by meaning: first the block header arguments, then one line per parameter (`kNode`, `kCoords`, `kGain`, and so on), each ending in `p_end`, with continuation indents for long ones like `kGain` and `kSteps`. Two trailing comments are also off by a column. One is the comment on the key at 100 in `KeysInterpolateAndNarrowValidity`, which has an extra space. The other is the first "unchanged: no message" comment in `ChangesNotifyWithTheParameterThatChanged`, which sits one column left of the comments below it.

None of this is a logic problem. The formatter now runs with a wider column limit, and it treats these constructs differently from the hand layout. It re-aligns the table to the widest entry in each column. It bin-packs the variadic argument list of the descriptor against the new width. It aligns consecutive trailing comments to a single column. Companion sources are being brought in line the same way: the `DescArg` constructors and `ParamDef` members in the header, the `windowClass` ternary in the param map code, the expected-string and expected-item tables in another test, and the system names map. So this file is one part of a tree-wide pass, not a one-off.

The obvious alternative is to keep the one-parameter-per-line grouping of `testDesc`, since it reads better, by fencing that call with formatter-off and formatter-on markers. I'm choosing not to. Keeping exceptions means every later edit inside the fence is formatted by hand again. It also means the descriptor here would look different from other descriptor calls once they are reformatted. I'd rather let the formatter own the whole file and accept the flatter packing. Each parameter still starts with its `k…` id and ends with `p_end`, so a reader can still find where each one begins.

The edge case I care about is the descriptor argument list itself. `ParamBlockDesc2` turns its variadic arguments into one flat `std::vector<DescArg>` and reads them in order, so a single dropped, duplicated or reordered token would silently change which tag a value belongs to. After reformatting, I need to confirm the token sequence is identical. That covers the header values (`1, kDialog, 1, 0, 0, nullptr`), each parameter's tags and values, and the final `p_end, p_end`. Literal types must also keep their suffixes, `0.5f` and `0.1f` against the plain ints, because `DescArg` picks `Kind::Float` or `Kind::Int` from the argument's type. The table entries are just re-spaced, with identical ids, class names, texts and geometry.

Nothing else in this file needs to change. The test bodies, expected intervals and expected notification vectors are untouched apart from whitespace before comments. I'm not editing other sources by hand for this; they get the same formatter pass under the same settings.

For verification, no new test is needed because behaviour must not move. The existing `ParamBlockTest` cases should pass unchanged. They exercise the descriptor's defaults, ranges, key interpolation and validity intervals, clamping of `kSteps` to its range, and change notification, so they would probably catch a mangled argument list. The other half of the check is that running the formatter over the file afterwards yields no further edits.